Child processes that the app starts currently pick up whatever descriptors the app itself inherited from its shell without close-on-exec, such as a stray pipe. A child should start with only its standard input, output and error, plus any descriptor the app deliberately hands it, which should appear in the child as descriptor 3. This matters because leaked pipes can keep a pipeline open, and a child that outlives the app would hold onto them.

As I understand it, a child started through ChildProcess today gets every parent descriptor that lacks close-on-exec, because nothing closes them between fork and exec. A pipe made with a plain ::pipe() in the test process stands in for what a shell might pass down. Marking everything close-on-exec in the parent is not workable, because the app does not own every descriptor it holds and cannot mark them ahead of time. So the child side of the launch should keep only 0, 1 and 2, place each handed descriptor at 3 and upward, and close everything else. A handed descriptor may itself be close-on-exec, as the test's directory descriptor opened with O_CLOEXEC is, so its copy in the child must have that flag cleared. Its number in the parent may also clash with its target slot, so the move has to be done with care.

The test plants a pipe, opens a temporary directory, and starts /bin/sh with the directory handed over. The shell lists its own /proc/$$/fd and reads where descriptor 3 points. The parent closes its copies right after start, so the child has to keep what it received at start. The expected output is exactly 0 to 3 followed by the directory path, which pins both the absence of strays and the numbering. Other callers probably need the same check, such as the server script run during address discovery.